The test for pressing Ctrl+C while the encoder runs only checks that no erase command reached the simulated device. Any other command sent to the device after the cancel would still pass unnoticed. The test should fail on anything beyond the initial exchange, so that "the device keeps its old sounds" is really shown to hold. Without that, a regression that sends other commands after the cancel could slip through.

Today, after the interrupt, the test waits for the simulator with `sim.WaitIdle(30s)`. It then copies `sim.Log()` and uses `std::count` to assert that the entry "C" appears zero times. That check only guards against that one command. A write, or any other entry the CLI might send after the cancel, would leave the test green. The outcome I want to pin down is stronger: the device heard the opening exchange and nothing else. So I compare the whole log to the exact sequence `{"V", "reply 38 20 07"}`. "V" is probably the request the CLI sends first, and the other entry is the simulator's reply to it.

This comes after `WaitIdle`, so the log should be settled and the exact match should not be racy. An exact match also checks order and catches anything extra, which counting one entry cannot. I keep the "erased" message, although it now covers more than erasing. With `std::count` gone, the `<algorithm>` include is no longer needed and I drop it. I also rewrite the empty-bodied polling loop with `continue` so its intent reads more clearly. Its condition and 60s bound stay the same.